The renderer is moving measuring and writing of processed chunks off the reading thread, so a chunk can be delivered while the next is filled. The in-process render plugin offers only one audio slot, which allows no overlap. It needs to give the renderer enough slots for that pipeline to work.

Today RenderPlugin::openSlots sizes ownSlot for a single slot of four planes (two inputs, two outputs, ownSlotFrames each) and returns 1, and slot ignores its index and always hands back the start of that buffer. The renderer now reads a chunk into one slot while the delivery thread still measures and writes an earlier one. With one slot, the reader would overwrite audio the delivery thread is still reading. So I need at least two slots. Processing here happens in the caller's thread, so nothing waits on a separate host. The bridge plugin goes from three slots to four for the same reason: it adds one slot for delivery.

I'll allocate kSlots times four planes and return kSlots. slot(index) then offsets into the buffer by index times four times ownSlotFrames. The renderer's maxQueued is depth minus 2, clamped at zero, so with two slots nothing queues beyond fill and deliver. A test should check that the slot pointers do not overlap and that output matches single-slot rendering.